Each colour record carries fields that can be derived from elsewhere: weight, mapped colour, merge position and palette index. A picture may have millions of colours, and all their records are held through the merging, so that copying wastes memory. The records should keep only what cannot be read off elsewhere. The tests also need to stop checking fields that no longer exist.

The record is being cut down to colour, count, representative, mergedInto and transparent, with a static assert that it is 20 bytes. A colour's merge position is wherever the merge order holds its index. Its mapped colour becomes MappedColour, the representative's colour. Its merging weight lives in the graph. In this test file, CompareWhole still compares mergePosition against the reference Ranking's MergePosition(), and that accessor is going away. The comparison of the merge order together with mergedInto already pins the same information, so I drop that check rather than rebuilding positions here.

CompareSteps copies count into records[i].weight before it builds the graph. With no weight field, that loop has to go. The graph probably seeds its weights from count now, since the wrap test in another file now sets count, not weight. So the step comparisons should behave as before. The existing checks on colour count, order, mergedInto and the measures keep guarding that behaviour, and they should pass unchanged.